The test helpers can only run the frame renderer and the demo with their built-in settings, so nothing can be tested at another window size or in the retro look. Tests need to pass extra command-line options, such as "--size 1280x960 --retro", and capture the larger window.

Right now renderFrame builds a shell command from a fixed part: it changes to BUILD_DIR, then runs ./cubic-harmony-frame with --scene, --time, --fps and --out. Nothing else can reach the program. I want to add an options string as the last parameter, defaulting to empty in the header, so existing callers keep compiling unchanged. The string is appended after a space. Since the command already goes through std::system, a single string in the caller's own words ("--size 1280x960 --retro") is simpler than a vector. With no options there is only a trailing space, which the shell ignores. The string is not quoted, which is fine for test-authored flags.

The same need applies to the live demo. startDemo switches from execl to execv with an argument vector. screenshot takes a width and height instead of a fixed 640x480 crop. A test should render a scene with a size option and check the image dimensions. It should also check that a retro frame differs from the default frame.